The controller thread wakes only when a snapshot arrives or a timeout runs out. As a result, termination and the start of draining are noticed late, and the loop polls while idle. The consumer should be woken at once when its own state changes, even with no item queued, and should otherwise sleep without polling.

Right now the queue's manual-reset "not empty" event is set exactly while items are held. PopItem resets the event when the deque becomes empty. The controller thread waits on it with WaitTimeout, or with DrainWaitTimeout while draining. So a terminate request or a call to Drain only takes effect on the next item or the next timeout, and the benchmark writer has to poll the same way. Another option is to push a dummy item. That would spend capacity, could itself be freed when the queue is full, and would hand a non-snapshot to the consumer. A separate event would need a multi-wait. I prefer to keep the single event and add an m_consumerWake flag under m_lock. ConsumerWake sets the flag and signals the event. ConsumerWakeTake clears the flag, resets the event only if no items remain, and reports whether a wake was pending. PopItem must stop resetting the event while a wake is pending.

On the consumer side, TerminatedSet and Drain call ConsumerWake. Execute waits with no timeout unless it is draining. A signal counts as real work unless a wake was taken and the queue is empty. The benchmark writer takes the wake and gets one when stopping. A test should check several cases. A wake on an empty queue signals the event, and the flag can be taken exactly once. Items keep the event set after the wake is taken. Popping the last item leaves a still-pending wake signalled.